The chart's tooltip on a string shows its f·L and how many semitones it sits below breaking, but vorn-calc's JSON output for strings gives none of this. Scripts need f·L and the gut and alternative margins, rounded exactly as the chart shows them, so that the two always agree.

The header declares StringRecord and its helpers, and it has ShownTension for the tension cell. Nothing here works out how close a string is to breaking. The chart panel and vorn-calc would each have to compute f·L and call BreakMargin themselves, and round the results their own way. Two copies of that arithmetic would drift apart. So I want one record, BreakFigures, filled by BreakingOf from the row and the material collection. Its GutMargin uses the reference material's index and is NaN when gut has no index. AltMargin is empty when the alternative has no breaking index. I also want ShownFrequencyLength and ShownBreakMargin, so both callers round to 0.1 Hz·m and 0.01 semitone.

A NaN margin has to pass through unrounded, and the JSON writer turns it into null. The panel's hint and warnings, plus StringJson and rowStringJson, all switch to these helpers. A test should run show --json with and without a settings file whose ini changes gut to 240 and sets Nylgut to 0. It should check that every string's f_l and margins equal the rounded figures, and that alt_break_margin is null when the alternative has no index.